The print window of the transported services offers the container labels, the delivery list and the division list. It needs a fourth document: the cold chain's report. This report counts the day's containers and should be exportable for spreadsheets as CSV, like the kitchen lists. The CSV should follow the same conventions as the list exports: Brazilian number format, a UTF-8 byte-order mark, and an atomic write with a clear Portuguese error message when the file cannot be written. That way both documents open the same way in the kitchen's spreadsheet tools.

Today listCsv builds its CSV text inside a closure. For each line it turns every cell through cellValue and cellText, adds each row with csvLine, and puts the UTF-8 byte-order mark in front. writeListCsv then opens a QSaveFile, writes, commits, and throws toolkit::Error with the path and the error string if any step fails. All of this is tied to KitchenList and its Column enum, so the cold chain report has nothing it can reuse.

I want to split out two generic pieces. The first takes column titles and rows of QVariant cells, formats them through cellText, and returns the bytes with the BOM. The second writes any byte content atomically to a path. listCsv then only collects the cellValue results for the group lines and the totals, in the same order as now, and passes them on. writeListCsv becomes a one-line call. I am choosing plain QVariant rows over a report-specific copy because duplicating the BOM, the quoting and the error message in two places would let the exports drift apart. cellText already handles QVariant, so number formatting stays the same for both documents. One thing to watch is that empty or null cells still go through cellText unchanged.

The report side then needs its own builder that produces titles and lines, plus the window code that enables CSV but not XLSX for this document. A test should check that the list CSV output is byte-identical to what it was before. It should also check that the report CSV has one line per container and a single day-total line.